Clicking "Reset AGMA factors" on the main form should put every AGMA factor box back to its default text. The Kv box and both KB boxes (one per gear member) are named with different casing from what the reset handler asks for, so they are not reliably reset.

cmdResetAGMAfactors_Click writes "1.0*" or "1.0" into each factor box, looking each one up with box(main, name) or box(main, name, member). Two names are cased differently from the controls: it asks for "txtKV" and for "txtKb" at members 0 and 1. The controls are probably named txtKv and txtKB. If the lookup matches names exactly, which I still need to confirm, those boxes are missed or the lookup fails. I will use the controls' real names, "txtKv" and "txtKB", and keep the same "typed" default text. A case-insensitive lookup would also work, but it would change how every lookup behaves just to hide two misspelled names. The saved-key collection is also moving to build keys from control->name() rather than from the dataField, so the control name is the one name used everywhere.

The test ResetWritesTheDefaultFactorTexts fills every box with "2.5", clicks the reset button, and checks each default text. It must use the same corrected names, or it fails to find the boxes just as the handler does. It should check that txtKv reads "1.0*" and that txtKB reads "1.0*" at both member 0 and member 1.